Loading and walking large INI files takes longer than it should. Splitting each key line into name and value goes through the text one byte at a time, and the line's length is already known but is not used. Walking every key in every section allocates fresh strings for each key. The goal is faster reading and walking with exactly the same tokenizing results.

Today FindToken runs over a zero-terminated string one byte at a time. It flips a quoted flag on every double quote and only counts the delimiter when it is outside quotes. AppendKey calls it once or twice per line, even though LineSource already knows the line's length. My plan is to pass that length in and look for the next unquoted delimiter in jumps with memchr: find the next delimiter, check for a quote before it, skip to the closing quote, and search again only when the delimiter fell inside the quotes. That keeps the work linear. The results must not change. An unmatched quote still protects the rest of the text, a quote used as the delimiter never matches, a run of spaces still counts as one delimiter, and trailing spaces still give kTokenMissing with next set to null. GetToken has no length, so it calls strlen, and the null-text check moves into it because a length only makes sense with real text.

ShowSetOfSections builds a new CINIFileKey for every key. If I reuse one key and assign into it, the strings can probably keep their buffers. Tests should cover a delimiter inside quotes, an unmatched quote, the quote as delimiter, a run of spaces and trailing spaces, asking for a token past the last one, and a null text passed to GetToken.